The dialog computes the decay curves and pushes them into the chart point by point. It then reads them back out of the chart to keep them for export. The same sampling and feeding loops are also copied into the benchmarks. What is wanted is a single place that samples the curves, with both the chart and the saved calculation taking that one result. The exported CSV must still match exactly what the chart draws.

Right now RunCalculation loops over plan.pointCount, calling SetX, SetY1 and SetY2 on the graph view. KeepLastCalculation then calls m_graph->Read() and copies chart.x, chart.y[0] and chart.y[1] into the record's x, y1 and y2 vectors. It copies only when the count is positive and the pointers are non-null. So the record depends on the chart's internal storage and on the order of calls. The benchmarks repeat the same loops. I'll have the calculation layer sample once into a DecayCurves value, feed that value to the chart, and move it into KeepLastCalculation as a by-value parameter. The record then holds a single curves member instead of three vectors, and FormatCurveCsv reads r.curves. I don't want to keep reading back from the chart, because that is the coupling I'm removing.

The sampler has to clamp a non-positive pointCount to zero. It also has to compute i*stepDays through int64_t, the way the CSV writer already does. The CSV test should check each row against chart.x[i], chart.y[0][i] and chart.y[1][i]. That pins down that what gets exported is exactly what gets drawn.